Each dialog test file carries its own copy of the "run this step once the modal form is up, and unload it after a while so the test never hangs" helper. These copies differ only in the form type and name. The watchdog timer also outlives the test that started it, so it can fire during a later test. I want one shared way to drive a modal dialog, with its lifetime bound to the test's scope.

Today the file's local whenShown queues two QTimer::singleShot calls. The first, at 0 ms, looks up "frmEditLink" through forms::findLoadedForm and runs the step on it. The second, at 5000 ms, unloads the form if it is still loaded. The frmAddRSS, frmInternetShortcut, frmRSSSearch and frmReminder tests each copy the same shape, with only the cast and the name string changed. The 5000 ms timer belongs to nothing. Once a test returns, it can still fire and unload a same-named form that a later test has opened. I plan to replace all the copies with a scoped object templated on the form type, held as a const local (testing_support::WhenShown<frmEditLink> shown(step)). My intent is that its destructor drops any pending timers, so nothing survives the call that opened the dialog. That is why I prefer a scoped object over a free function: a free function has no scope to end the timers with.

Edit code in this file then builds the object just before calling EditShortcutProperties. The QTimer include goes. Tests that open a dialog twice in one scope need a separately named object each time. I need to check whether the search test's placeholder case, where nothing should open, still fits the helper. If not, it probably keeps a plain singleShot that only acts when a form is found. Tests should pin down that the step runs on the shown dialog, that a stuck dialog is still closed, and that no callback fires after the scope ends.